The shared test fixture and helpers for editor controls are heavier than they need to be, and the drag helper is awkward. To drag a control, a test has to go through a parent: the helper hit-tests the parent at a point and delivers the gesture to whatever it finds there, which depends on layout and visibility rather than on the control under test. I want tests to press, drag and release directly on the control they name. I also want failures that compare integer rectangles to print them as readable text. The header should be shorter, with no stray include.

Today `ControlTest` sets up a `VevareroAudioProcessor`, a `HostEventRecorder`, and a `qrvx::QXLook` that is installed as the default look. The typeface cache is cleared in `SetUp` and again in `TearDown`. That behaviour is right, but it takes two multi-line bodies and a long comment. `parameter()` looks up the id, runs a `jassert` and returns a reference. I plan to keep the same order and calls in `SetUp` and `TearDown`, each on one line, and to shorten the class comment to what it says now.

The real problem is `dragOn`. It takes a parent and a point in the parent's coordinates, calls `getComponentAt`, converts the point to the target's local coordinates, and sends down, drag and up to whatever it found. So a test that means to drag one knob really tests hit-testing. It needs the parent laid out and visible, and the target only shows up in the failure path (`ADD_FAILURE` "nothing under ..."). I am replacing it with a helper that takes the control itself and a point in that control's own coordinates. It sends `mouseDown` at that point, then `mouseDrag` and `mouseUp` at the point moved by `dy`, all with the press position as the down position. No lookup means no failure branch. The modifiers become an explicit argument instead of defaulting to the left button, so each call says what it presses.

Dropping the default on `mouseEventOn`'s `downPosition` goes the same way. A default of the origin is almost never what a drag test means, and forcing callers to pass it avoids a quiet mismatch between where the press happened and where the event says it happened. Every existing caller of `mouseEventOn` that leaves out the last argument has to be updated. Every use of `dragOn` has to change too: pass the control instead of its parent, give the point in the control's coordinates, and spell out the modifiers. I need to search the test files for both names.

For `parameter()`, I am dropping the `jassert` and dereferencing the lookup directly. The assert only fired in debug builds anyway. An unknown id now dereferences a null pointer instead of asserting first, which is an acceptable cost in test code where the ids are fixed strings. I am also removing `<cmath>`. Before that I should check the part of `coloursNear` I am not rewriting, to confirm it does not depend on that header for its per-channel tolerance.

Last, I am adding a `PrintTo` overload for `juce::Rectangle<int>` that writes `r.toString()`. It has to live in namespace `juce` so that gtest finds it by argument-dependent lookup. Without it, an `EXPECT_EQ` on two rectangles prints raw object bytes, which says nothing about which edge moved.

To check the result, an existing drag test should give the same values through the new helper as it did before. A drag with `dy` negative should raise the value and a positive one should lower it, as the tests already expect. Whichever test uses modifier keys should still behave the same with them passed explicitly. Breaking a rectangle comparison on purpose should print the rectangles as readable text.